When many mails are saved as EML, MSG, RTF or HTML files, each file's name is reserved before the file exists, and the writer threads queue behind one another for the whole write. A failed write can also leave a stray file behind. Each finished file should instead take the first free name in a single step, with nothing left under any name when it fails. PDF output keeps working as before.

Today WriteMailFile imports the item, repairs it for Mac mail if asked, and then in its ItemNamingTurn reserves a name through MakeOutputPath. After that, ops.saveAs writes the file at that path. The default saveAs commits the bytes with CommitFileAtomically, except for MSG, which WriteMsgFile writes at the path. So the naming turn stays held while the whole file is produced, and an empty placeholder sits under the chosen name during that time. On failure, the reserved file must be removed afterwards. For the program's own kinds, the bytes are fully known before any name is needed. I want to split "produce the bytes" from "write at a path".

I am adding an optional ops.render next to saveAs. It returns a string_view that points either into the message itself (for EML) or into a caller-supplied storage string. Then WriteMailFile can write the bytes into an unnamed file in the folder (UnnamedOutputFile) and defer only the naming to the turn, where ClaimOutputPath links it under the first free name. If the file system gives no unnamed files, or render is null (PDF, which draws straight into its path), the old MakeOutputPath plus saveAs route still applies. The default saveAs is rebuilt on top of render so the two stay consistent, and the PDF branch must clear render. Tests should run each case on both the render and saveAs routes. They should check that names collide correctly, that a failed render leaves no file under any name, and that the failure message still names the intended path.